When a channel is rescanned and its PMT no longer lists the stream that the record's video PID or teletext PID points to, the record keeps the stale PID. Both PIDs should always name a stream that the channel's elementary stream list actually carries. A stale PID should be replaced by a valid one from the list, or cleared when none exists, so the receiver never tunes to a missing stream.

Audio PIDs already get checked against the ES list in ValidateAudioPids, but nothing does this for VidPid and TtxPid. After a PMT update, a record can hold 0x555 for video when the list has no video at all. I want one rule for both fields. If some stream of the right kind carries the current PID, it stays, even when it is not the first of its kind, so a user's choice of the second video stream survives. Otherwise the field takes the first stream of that kind, or 0 if there is none. For teletext, subtitle streams count too, since they are carried as teletext. A small template helper taking a kind predicate covers both fields and handles the mixed teletext/subtitle case cleanly.

The test should pin these cases. With no video streams, the video PID becomes 0. A stale teletext PID falls back to a subtitle stream when that comes first. Listed PIDs are kept. An audio PID placed in VidPid does not count as video and is replaced by the first video PID. The callers in the rescan path still need a look to make sure they invoke the new validation.